When the context menu is opened from the keyboard and the current row has been scrolled out of view, the menu pops up at the list's top-left corner instead of next to that row. It should appear beside the row it acts on, with that row scrolled into view.

In `popUpAtCurrentRow` I measure the current item with `visualItemRect` before scrolling to it. For an off-screen row that rectangle does not intersect `viewport()->rect()`, so `at` stays at (0, 0). Only afterwards does `scrollToItem` bring the row into view. The menu therefore opens at the corner, away from the row it edits. The same call also scrolls to `topLevelItem(0)` when there is no current item, which moves the list for no reason.

I'll scroll to `current` inside the `if (current)` block before measuring, so the rectangle is taken after scrolling. When there is no current row, nothing scrolls and the menu opens at the viewport origin. I'm keeping the `intersects` guard as a fallback, for cases such as a row taller than the viewport or a viewport too small to show it. The comment needs rewording so it says that the keyboard's current row counts as the selection. A test should scroll a current row out of view, invoke the popup, and check two things: the row becomes visible, and the menu sits just below its bottom edge. A second test with no current item should check that the scroll position is unchanged.